The energy of an etalon pulse is computed in two places: the alphabet view's cell title and the Python binding's alphabet listing. The two copies differ, and one can read past the end of the sample data. Both callers should get the same bounded energy value from one shared place.

Today `alphabetCellTitle` sums wrapped squares over `min(wSize, lpData.size())` samples. The Python binding's `energyOf` loops `j` up to `e.wSize` with no bound on `lpData`, so a header whose `wSize` exceeds its data reads out of range. Both use `synthesis::wrapAdd` and `wrapSquare`, so the arithmetic matches and only the bound differs. I am moving the bounded version into the etalon generation module as `etalonEnergy(const PulseHeader&)`, next to `makeAlphabet`. Etalons are built there, so it is a better home than either view.

That file now needs `<algorithm>` and `wrapping.h`. The two callers switch their include from `wrapping.h` to `etalon_generation.h`, and `energyOf` goes away. I still need to check that nothing else in those files uses the wrapping helpers directly. A test should fix three cases: the wrapped sum for a normal etalon, a `wSize` larger than the data (clamped to the data), and a `wSize` smaller than the data (only the first `wSize` samples counted).